In the hotkey setup page, the fired key combination's text is placed from its own anchor. A left-aligned label runs to the page's right edge, and a right-aligned one starts at the page's left edge. A long combination can therefore run over the columns on either side. The text should stay in the space between the two columns and get smaller when it would not fit, so it stays readable and never overlaps the columns.

Right now PaintPage sets the bold fired font at kFiredFontHeight and builds its box from the PixelText. A right-aligned label gets a box from 0 to t.x. A left-aligned one gets a box from t.x to the paint width. Then it calls drawText. Nothing limits the width to the gap between the left and right columns, and the font never shrinks. A wide combination just overflows onto the neighbouring controls. The fix I want is a fixed box between the columns, which I'll hold in two constants at 330 and 924. The row stays t.y, and the alignment stays taken from t.rightAligned. I'll set the font with FitToWidth against that box's width and draw with DrawTextIn from the shared painted_text header, which the other dialogs are starting to use too. Alternatives would be eliding or wrapping, but a key combination that loses characters is useless, so a smaller set is better.

One side effect is that t.x no longer decides where the text sits. Only the alignment picks which column edge it hugs. I should check that the preview's positions really line up with those column edges, since the values are probably meant to match. For tests, I want to pin down two cases. A short combination should keep the full kFiredFontHeight. A long one should get a smaller font whose measured width fits inside 594 pixels, for both alignments.